The eval command can only measure a model on source recordings that read the same sentences as the target, paired by file name. It has no way to score a voice recorded elsewhere, such as another database's speaker or a user's own recordings, reading different sentences. That is exactly where we need to know whether a model moves a voice toward the target. We want a distortion measure for unpaired recordings that is lower for a voice nearer the target's.

Today the header exposes only frameDistortionDb and meanDistortionDb. The latter needs two matrices and a DTW Alignment, so it only makes sense for two readings of the same sentence. DistortionMeter hides speechCepstra as a private member. With different sentences there is nothing to align. Instead I score each test frame against its nearest reference frame over a chosen column range and average those scores. This is a plain mean of frameDistortionDb minima, so I add it as a free function beside meanDistortionDb.

I make speechCepstra public so a caller can pool the speech frames of several target recordings into one reference matrix, and I add measureNearest to compare one recording against that pool over c1..c24. When test has no frames the mean is undefined, so I return 0. An empty reference has no nearest frame at all, so it raises TrainingError. The measure reads on a different scale from aligned distortion, and the documentation should say so.

Tests should check a small hand-built case that skips column 0, plus both edge cases. They should also show that real same-speaker recordings score clearly below another speaker's. An unpaired evaluateModel variant and an eval option then build on this.